The worker benchmark compares each cold load against a single-thread reference. That reference is timed all at once, either right before the load or before the parallel "ceiling" run. A reference of around twenty seconds can differ by up to a fifth from one taken a minute later, because the machine drifts. This makes the speedup ratios unreliable. I want the reference to reflect the machine's state over the whole span of the run it is compared with, so the reported ratios are trustworthy. I also want the header description of the benchmark updated to match.

Right now the `reference` lambda makes 512-box thumbnails for all `count` photographs on one thread with a `TThGraphic` maker and returns the elapsed milliseconds. In the per-worker loop it is called once, right before `bench.Open(folder, 256)` does the cold load. Its result goes into `TWorkerRun` as `RefMs`. In the machine's-ceiling section it is called once as a `const double refMs`, before the threads race through the same makes. The comment claims this puts both in the same machine state. That holds only if the machine stays still for the whole span. Over a minute it does not: the reference alone runs about twenty seconds, and the cold load or parallel run follows it. So thermal or frequency drift lands entirely on one side of the comparison.

My fix is to split the reference into two halves that bracket the measured run. I time the first half of the photographs before the run and the second half after it, then sum the two. A linear drift then roughly cancels, and the total work stays the same as before. I give `reference` optional `from` and `to` parameters. The default `to` of -1 means `count`, so any plain call still does the full set. Adding a separate lambda would duplicate the maker setup and the error handling inside the loop. Running the reference twice and averaging would double the cost of an already long benchmark. Halves cost nothing extra.

For odd `count` the split is `0..count/2` and `count/2..count`, which covers every index exactly once. In the worker loop, the second half has to run after the cold load but before the warm open. Otherwise the warm load stops sitting right behind the cold one, and the bracket no longer surrounds only the cold run. In the ceiling section, `refMs` can no longer be const, and I add the second half after the threads join and `parallelMs` is taken, so the half's own time stays out of the parallel figure. The header comment at the top also needs rewording to say the reference is measured in two halves around its cold load.

A test should pin down three things. The two halves together visit each photograph exactly once. The second half is timed after the cold load and after the parallel timing ends. And `refMs` is summed, not overwritten.